The host layer has grown into one namespace that holds two unrelated things: the pixel types and helpers (bitmaps, colours, row addressing, blits, XRGB conversion, the BMP reader) and the application runtime (application setup, forms, the panel, backends, direct paint-box access). Code that only touches pixels still has to pull in the application side, and the names don't say which kind of thing they are. The image helpers and the runtime pieces should live apart, under their own names and headers. Tests and benchmarks should then test the same behaviour as before.

Today the dissolve tests reach everything through Host. Their fill helpers take a Host::TBitmap and write rows through Host::RowAddress. The colour test builds its target with Host::RGB and the BlueOf/GreenOf/RedOf accessors. The direct-pixel check reads Host::OffscreenBackend::kDirectPitch, and the window test drives Host::Panel(). The file also includes host/Application.h. It does use random seeding and code pages, which stay in host.

The split I want follows the line the code already draws. Bitmap storage, colours, row addressing, strides and blits are plain data work, and MyCg uses only those. The panel, the backends, form creation and the paint box belong to the running application. So the pixel names move to an Image namespace, with headers under image/ for the BMP reader and the XRGB conversion. The application pieces move to a Runtime namespace, with runtime/Application.h and runtime/WindowBackend.h. Host keeps the small cross-cutting services: CodePage, Random, Errors and Text. Host::SetRandomSeed, Host::Cp932 and Host::TextWidth therefore keep their names. I could instead leave aliases in Host so callers change nothing. But that keeps the tangle visible at every call site and hides which layer a test depends on, so I'd rather rename outright.

In this test file the change is mechanical. Every TBitmap, TColor, RGB, channel accessor and RowAddress becomes Image. OffscreenBackend and Panel become Runtime. The include moves from host/Application.h to runtime/Application.h. One spot needs care: the fixture member expected_ and the local copies named expected are copied by value from ScreenSurface(). That only works if Image::TBitmap keeps the same copy semantics the host type had. I should check that when moving the class, not assume it. The same goes for kDirectPitch: the direct-pixel comparison does its pitch arithmetic with it, so it has to keep its value on the Runtime side.

Other callers have to move in step. MyCg's BuildRowTable, ResizeSurface, FillSurface and CopySurface take Image types and use Image::BitBlt, Image::TPixelFormat and Image::TRasterOp. The stage tests switch to Image::TFont, Image::kMaxBitmapSide and Image::BitmapStride, and include image/BmpReader.h. The frame benchmark initialises through Runtime: CreateWindowBackend, CreateForm, SetClientSize, kPictureWidth and kPictureHeight. It gets the paint box with Runtime::DirectPaintBox and Runtime::PresentPaintBox. It converts with Image::ConvertToXrgb and walks Image::BlitArea. Its fallback blit goes through Runtime::BitBlt onto Runtime::PaintBox(). That shows a window-side BitBlt overload on the runtime side next to the bitmap-to-bitmap one in Image. Anything else that names the old Host symbols still needs a search, or the build will flag it.

There are a few edge cases. TFont and TextWidth now live in different namespaces, and Host::TextWidth takes an Image::TFont, so host/Text.h has to include the image header. Argument-dependent lookup could hide a missed qualification for calls taking Image arguments. I'll keep every call fully qualified so a stray Host:: fails to compile instead of quietly resolving.

No behaviour should change. The existing tests are the check. They compare the dissolve step byte for byte against the reference walk across seeds and kernels. They confirm that what the window shows matches the full conversion through panel hide and show. They check that the screen converges to a plain page with a black border, and that text is drawn crisp on top. If they all pass unchanged under the new names, the move has kept the pixels identical. No new assertions are needed.